When saving, WavChunksEditor3::Write only finds out that the output is too big for RIFF's 32-bit sizes after it has copied all the audio and written the INFO and cue chunks. It then deletes the file. With a source near the 4 GiB limit, that means a long, wasted write ending in failure. The oversize case should be caught before any audio is copied. The partly written file should still be removed so nothing that looks valid is left behind.

At present Write streams the header chunks, the data chunk, the optional INFO list and the optional cue/adtl chunks. Only then does it seek to the end and check whether end minus 8 exceeds 0xFFFFFFFF. If it does, the file is ascended, closed and removed. The check is correct but late. I want to predict the final size right after mext is written and before the data chunk is created. I would do that with an estimate, not by writing to a scratch file or measuring the source after the fact. The estimate is the current position (mmioSeek64 with SEEK_CUR) plus an 8-byte data header, plus the bytes actually copied, plus one pad byte if that count is odd. The bytes copied are the smaller of audio.dataSize and what the source holds past dwDataOffset, because a truncated source copies less.

The trailing chunks need their sizes ahead of time. So InfoList and CueList each gain a WrittenSize that mirrors its Write, counting headers, ANSI-converted text with terminators, and padding. Those sizes must be added only under the same conditions Write uses: extraEnabled_, and cueEnabled_ with a nonzero Count. A failed seek (at < 0) counts as too large. I keep the old post-write check, ORed into tooLarge, as a backstop in case the estimate is ever off. Tests should check that WrittenSize matches the bytes Write actually emits, including odd-length text and titles. They should also check that an oversize source is refused without writing data and leaves no file.